The connector schedule's export dialog only offers the formats EMF, BMP, JPEG, TXT, PDF and SVG. The schedule is already built as a table, but users cannot save it as a CSV file or an Excel workbook. Users want both options in the export dialog, so the schedule can be opened and edited in a spreadsheet. A failed write should show the same message as a failed text export.

The module already builds a Tabelle from a TKStueckliste through ListeTabelle. It can write that table as CSV through SchreibeCsv and produce workbook bytes through XlsxInhalt, which returns nullopt when the library fails. Nothing writes either result to a file, so the schedule form cannot offer the formats. I am adding one entry point that takes the schedule, a path, a format and the Plattform. It renders the table into a string, using XlsxInhalt or an ostringstream fed to SchreibeCsv, and writes it with SchreibeDatei, the same writer the text export uses. Both a failed XLSX render and a failed write lead to one message and a false return.

The write-access message now exists as literal copies in the text export and in the image export. I am moving it into ListeExportFehlerText so that every path, the new ones included, shows identical wording. The form needs two more filter strings and two cases for ListeExportArt::Csv and Xlsx. The array size should come from AnzListeExportArten so the filters stay in line with the enum. Tests should check that CSV output written to a file matches SchreibeCsv, and that an unwritable path returns false and shows the shared message.